A world can't yet be loaded back from a save and come out as it was. A fresh world starts at tick zero with no selection, unpaused, and any arrows, rectangles or birth and death pings on screen are lost or can't be rebuilt with the time they had left. Loading should bring back the tick count, the last id given out, the selected life, the pause and the timed markers exactly as saved, with no extra ping, sound or request. After a load, the random sequence should also carry on the same way.

Today the world's tick count, last id, selection and pause only change through play. `tick()` bumps `tickNumber` and reseeds `RandomSeed` from the timer alone. Selection and pause go through request paths that also drive the HUD and other side effects. Timed markers are pushed by `addTimedNode` with only a tick count and a transform. Pings then patch `timedMarkers.back().kind` afterwards, while arrows and rectangles are left at the default kind. `newPing` hard-codes 16 ticks. So a saver cannot tell an arrow from a rectangle, and a loader cannot recreate a ping that has, say, five ticks left.

The root need is that everything that lives in the world between ticks has to be readable and settable directly. For the clock and ids, I'll add `restoreClock(ticksRun, lastIdGiven)` plus a `getLastId` accessor, so that new ids after a load don't collide with saved ones. For selection, `restoreSelection(id)` sets `selectedId` and looks the id up in `lives`. An unknown id leaves `selectedLife` null rather than failing, and the HUD is only told when there is both a HUD and a life. For pause, `restorePaused` sets the flag and freezes animations only when paused. Going through the normal request machinery instead would play sounds, drop markers or queue requests, which is exactly what a load must not do.

For markers, I'll make `addTimedNode` take the kind outright instead of fixing it afterwards. Arrows get `MarkerKind::arrow` and rectangles get `MarkerKind::rect`, so every marker carries its true kind. That changes the reuse test in `ageTimedMarkers`. The old test, `kind != MarkerKind::once`, would now send arrows and rects into the spare stocks. So the check becomes `isPing(kind)`, which needs to be true only for the life and death pings. `markerStocks` is indexed by kind, so whatever defines `isPing` and the enum needs a look to make sure the stock array and the new kinds agree. The ping length becomes a parameter with a header default of `PING_TICKS` (16), so live births and deaths behave as before while a loader can pass the remaining ticks. `reuseMarker` already takes a tick count, so threading it through `newPing` is natural.

The arrow is split out of `placeGroundMarker`. The ground ray-cast stays there, and the transform building moves to `placeArrow(point, ticks)`. A saved arrow already has its final point, and hitting the tiles again could land it somewhere slightly different, or nowhere if the tiles aren't ready yet.

Reseeding moves into `reseed()` and now passes `tickNumber` along with the timer bits. `RandomSeed::reseed` probably changes its signature to match, and that still needs checking. The purpose is that a loader can call `reseed()` after `restoreClock`, so the generator state is tied to the tick count and not only to wall time. The record constructors for `Plant` and `Animal` skip `lifePing` and the birth sound, which fits the no-marker, no-sound promise.

Tests should pin several things down. Pings still default to 16 ticks. An expired arrow or rect is removed rather than stocked as a spare. A ping built with a given tick count expires after exactly that many ages. `restoreSelection` with a missing id leaves no selection and doesn't touch the HUD. `restorePaused(false)` doesn't pause animations. After `restoreClock`, `getTickNumber` and `getLastId` report the restored values and `newId` hands out the id after the last one.